Numbers in the settings file should always be written and read in the classic form, with a '.' decimal point, whatever the process locale is. On/off options should also be read by the same rules the plugin state uses. A file saved under a comma-decimal locale must hold the same text as anywhere else and read back to the same defaults. This keeps saved defaults portable and stable.

The Reader and Writer here move each default between fields and XML attributes. Writer::Number formats with juce::String((double) field, 20). Reader::Switch uses e.getBoolAttribute, so it follows JUCE's own idea of true and false. The state blob code is moving to XmlNumberText for both jobs: a Fixed formatter that keeps the classic form whatever the locale, and ReadBool for flags. The settings file should use the same rules. Otherwise the two files could disagree on the same text, and bytes written under a comma-decimal locale could differ. I send every attribute's text through one small Text helper that returns a std::string, so ReadDouble, ReadInt and ReadBool all get the same input. I use XmlNumberText::Fixed on the write side instead of fixing up JUCE's output.

Behaviour has to stay the same at the edges. A missing attribute still leaves the field untouched: Switch now checks hasAttribute before it assigns, as Number and Integer already do. Non-finite numbers are still ignored, and finite ones are still clamped to the Range. Integers are still written through JUCE's int overload. Other callers of XmlNumberText probably need a look now that these helpers take std::string. A test under a comma-decimal locale should check that the saved file is byte for byte the expected text and reads back to the same defaults. Mutated files should still read as legal defaults, and writing back what was read should give the same defaults again.